When the process runs short of file descriptors, a new hour file can be made from its template and yet the process may have nothing left to note the placement in its journal or to sync the file. Bulletins then have to wait in the ingest directory, not be set aside, and be stored once descriptors come back. Today the end-to-end test only raises the limit until the "cannot be made for now" message shows. It never checks that the later stages also hold bulletins back and then store them all, so a lost or duplicated record would go unnoticed.

The end-to-end test raises the descriptor limit one at a time, from two above the lowest free one, and sends a data message at each step. It checks that nothing lands in the bad directory. The loop stops as soon as the log holds the wait message for the 20240601_1200 hour file, or when the limit reaches 64. After that only a final message with the limit lifted confirms that the ingest directory empties. So the test passes once the template-copy failure has been reached, but it never walks through the narrower limits where the file gets made and then the journal open or the sync runs out of descriptors. Other tests now cover those paths at unit level: a commit whose reopen for sync fails with EMFILE, a journal that cannot be opened for the first placement, and an hour file that cannot be copied from its template. The end-to-end run should cover them too.

I'll change the loop to run until the ingest directory is empty, still with 64 as the ceiling. That way it passes through every descriptor-starved stage up to the first stage that succeeds. Since the loop no longer ends on the wait message, I need a separate check that the message appears at all, next to the existing check that it appears only once (find equals rfind). The check that "probably purged" never appears stays as it is.

At the end, after the lifted-limit message and stop, I'll also count the stored POES/netcdf records and expect exactly 24. That is what catches a bulletin lost or stored twice along the starved paths. The header comment needs new wording too: bulletins wait through each limit until they are stored, and the final message finds nothing left.